The segment overlay and the displayed slice each apply their own turn-and-mirror rule. They agree today only because two separate pieces of code happen to match, and a later change to one could quietly put segments off the picture. There should be a single orientation rule shared by both, so segments always land on the samples the detector saw.

Right now the view model's corteEnPantalla orients the slice: first vista_.rotacion() clockwise quarter turns with giraDerecha, then espejoHorizontal if flipH is 1, then espejoVertical if flipV is 1. Separately, a free puntoEnPantalla in the results code takes rotacion, espejoH and espejoV as arguments and repeats the same sequence on a point. The visualizer reads those values from the EstadoVista and passes them in. Two copies of one rule is the risk. The point version also reduces rotacion modulo 4 itself, while the slice code trusts the view.

I want puntoEnPantalla to become a method of ModeloVista, with only the point and the detector's width and height as arguments. Both it and corteEnPantalla will go through one small template helper that runs the turns and then the mirrors. That way the order lives in one place. I could have left the free function and passed the model's state into it, but the caller would still be assembling the rule from pieces. The free function and its header entry go. The QPointF include moves into the view model header, and the visualizer no longer needs the results header.

The old test built its picture with giraDerecha and the mirrors directly. The new test should reach each orientation through the user's own gira, espejaH and espejaV on the model, using a 5 x 3 slice that is not square. For every point it should check that the mapped point falls inside corteEnPantalla's picture and lands on the sample the detector saw at that spot.